The test helpers copy the same small routines from file to file. One reads a whole file's bytes and another opens a note file read-only and unpacks one record. Several fixtures and test files carry near-identical copies. The test support should offer each routine once, so every test uses one definition, and a change to record reading is made in one place.

In the attachment fixture, both attachFolderOf and hasAttachFolderOf build their own RecordFile with RecordLength, call openReadOnly, read the record and pass it to unpackNoteRecord, then pick a single field. The category fixture's record() does the same, and one test file keeps a local recordAt. Each copy opens the file read-only and ignores any failure, so they all behave the same. Merging them changes no results, but it removes duplicated logic that could drift apart.

I'm putting a shared noteRecordAt(path, n) and fileBytes(path) in a common test header. Each fixture method then becomes a one-line field access, and this file needs test_files.h instead of store/record_file.h. The other copies have to change too: the bytesOf and readAll variants, and the store tests' helper header, which declared its own fileBytes. Those tests must still build and pass. Each file should get one shared definition rather than two, so no helper name clashes.